ECU info texts such as engine and spare-part strings that contain bytes above 0x7F come out as raw Windows-1252 bytes. They show up garbled wherever UTF-8 is expected. They should display correctly as UTF-8, and saving them back to the ECU file must keep every original byte.

Right now ApplyInfoRules runs the rule parts through RuleRun over the raw memory bytes and returns the field values untouched. A value like "R4 2.0L \xC4DC" therefore leaves as invalid UTF-8. The rules themselves have to keep working on raw bytes, because family 7 compares them in byte order to pick the upgrade software. So I won't decode inside RuleRun or while reading memory. I'll convert once, at the end: loop over the InfoField range from HardwareNumber to Engine and pass each value through AnsiToUtf8, the same Windows-1252 handling the language files get. This relies on those enumerators bounding a contiguous range.

The ECU file probably already converts back to Windows-1252 on store, so each byte should round-trip, but I still need to confirm that. Tests should cover several things. Ä has to become C3 84 and 0x80 has to become the euro sign. Bytes that are undefined in Windows-1252, like 0x81, must still map to something reversible. Family 7 must keep choosing by raw bytes. The stored record must hold the original byte.